The function that builds the SVG bodies for the play-bar icons does not match the project's automatic code formatter. Running the formatter over the file rewrites several of the long concatenated string returns, so a formatting check flags the file and unrelated edits pick up noisy whitespace churn. I want the function laid out exactly as the formatter would produce it, with no change to the markup it returns for any icon, so the format check passes and future diffs to this file show only real changes.

svgBody switches on a PlayBarIcon and returns an SVG fragment. Each fragment is built by joining string literals, which sit next to each other and merge at compile time, with std::string values such as fill, stroke, kLoop and the colour test in the Heart case. Several returns were written by hand. The Previous, Next and Spectrum cases put the opening "<g " + fill + "><rect ..." on one line. The Previous and Next path literals run past the column limit. The case that draws the list lines with a note interleaves literals and the stroke and fill variables on long lines. ListLoop spreads a very short return over two lines. The formatter handles every one of these differently from how they were written.

The cause is layout only. Nothing about the SVG is wrong. The formatter prefers to break after a + operator instead of packing a variable between two literals on one line. It splits literals that go over the width limit. It joins a short case label and its return onto one line. Because the hand layout disagrees with these rules, every formatter run rewrites this function.

I'll let the formatter decide the layout rather than relaxing its configuration or fencing the function off with format-off markers. The markers would leave the file looking different from the rest of the code base. Changing the configuration would touch every other file. Reformatting the function is the smallest fix and keeps one style across the code.

The one real risk is changing what the strings produce. Literal concatenation is unforgiving about whitespace at the seams. In Previous the path data ends with "A0.8 0.8 0 0 " before "1 18.5 6.6 Z". Once the long literal is broken into "A0.8 0.8 ", then "0 0 ", then the closing piece, the trailing spaces have to be kept, or the arc flags would run into the numbers and the SVG would not parse. Next needs the same care with its "0 0 " before "0 5.5 6.6 Z". Where the formatter moves stroke or fill onto its own line, the + chain must keep the same order of pieces. That matters in the note icon, where stroke sits between "<path d='M17 6.5 V15' " and " stroke-width='1.5'/>". In Heart the conditional (colour == kPink ? fill : std::string("fill='none'")) must stay in brackets so the ternary still binds as before. I won't touch any coordinate, colour or attribute value.

Nothing else should need to change. The function's signature and its callers stay as they are. I'll reformat the file by running the formatter, not by hand, so the result is stable and the check passes on the next run. Other files may be reformatted in the same pass. Each of those needs the same check that string content is untouched.

A test should pin down that the output is byte-for-byte the same. The simplest way is to call svgBody for every PlayBarIcon with a normal colour and with kPink, and compare against saved expected strings. Kept across this reformat, those strings would catch a dropped space at a split literal, such as the one before "0 0 " in Previous and Next. Checking that each result parses as valid SVG would also catch a merged token.